The records panel's state is loose. Any code, including the game, can set its "on screen" and "ignore cell presses" flags directly, and the game depends on the panel. The panel's state should be owned and changed only through the panel itself. Clearing the table must still warn the player when the file cannot be written.

Today RecordsPanel exposes two public bools, Таблица_показана and isVisible. Game::Инициализация writes Таблица_показана straight through its own panel reference, and the view reads isVisible. I am making both private. The view and whoever starts a new game will go through small accessors and a method that lets cells take presses again. That method leaves the panel on screen, because the two flags really can differ after a new game. Inside the panel, isVisible becomes m_onScreen. Рекорды_Click and Кнопка_ок_Click keep setting both flags and emitting changed (plus opened on open).

The table is also changing shape. Очистить_таблицу_рекордов no longer takes a callback to run once the change is done. It returns a result, and the caller hands that result to tellIfNotSaved. So Кнопка_очистить_Click must wrap the call that way, or a write failure would pass silently. Tests should check three things. A failing write during clear shows the save-failure message. The panel stays open on the empty table after clear. After a new game, presses are accepted again while the panel is still on screen.